When a layer or an image/text object is read, its packed record is inflated in full, however large the record says it is. A corrupt or hostile file can make the reader allocate far more than the layer could ever use. Reading should stop at what the layer's size can actually hold.

Right now FillTiles calls records.GetView with no bound. The record is inflated into scratch, or viewed in place, at whatever length it declares, and only then handed to ExtractPackedTile2 or the row-blob reader. The image already has its size by this point, so I can work out the most a valid record could be. For binType "2" that is every tile of the grid, each stream at its worst-case length. For row blobs it is every row written once. I'm adding PackedTile2Limit and RowBlobLimit and passing the result as a cap to GetView. I'm not guessing one global limit, because a fixed number would either reject large legitimate layers or barely constrain small ones. Computing binType once also removes the repeated Attribute lookup.

The tile limit has to cover other writers' zlib output too, not just our CompressCapacity, so I'm taking the larger of that and zlib's own bound. Image and text objects get the same treatment through RecordCap. An unusable size or bpp gives a cap of 0, and then the record is of no use. I still need to check how GetView and Get treat a cap of 0. A test should paint a whole grid with incompressible noise for each depth and both codecs, then assert that the written blob fits within PackedTile2Limit and that the limit stays close to the raw tile size.